The `archive` command can only pick records by number (`--from`, `--to`, `--step`). Getting, say, "last night's records" means working out record numbers by hand, and keeping a file up to date means re-reading ranges that are already saved. I want three things. First, a time range with `--since`/`--until`, accepting local times as `YYYY-MM-DD[ HH:MM[:SS]]` or `dd/mm/yyyy hh.mm.ss`. Second, a way to append only newer records to an existing DAF or CSV file with `--append`/`--append-csv`. Third, a `--dry-run` that reports the range without reading it. Bad or conflicting combinations must be refused with clear messages.

The argument tests compare a parsed `TCliRequest` against an expected string built by `describe()`. Today `describe()` writes out the command, the output files, the columns, and step, from and to. For `poll` it adds interval and count, and for `convert` it adds the input. The request is gaining a since time, an until time, a file to append to with a CSV switch, and a dry-run flag. None of these reach the string yet, so a test could pass while the parser silently drops them. The first step is to make `describe()` print them.

Times can arrive in two forms, and a date alone stands for midnight. So I print both `Since` and `Until` in one normalised form, `yyyy-MM-dd hh:mm:ss`. That checks the parser's conversion instead of echoing the text the user typed. An append target prints as `append=` or `append-csv=` depending on `AppendCsv`, followed by the path exactly as given, so case such as `folder/all.DAF` is preserved. The dry run prints as a bare `dry-run`. All four go right after the step/from/to part and before the poll-only part, so existing expectations keep their text and only archive rows grow.

For accepted cases, one row gives `--since` with a space-separated value and `--until=` in the dotted form. It expects seconds filled in as `06:00:00` and `05:59:59`, alongside the default columns `DATETIME,ACTIVITY` and the default range `from=1 to=last`. A second row combines `--dry-run`, `--append` and a date-only `--until` with no `-o` or `--csv`. This pins down that appending counts as an output, so the "needs -o FILE and/or --csv FILE" refusal must not fire, and that the date-only form means midnight. A third row uses `--append-csv` with explicit `--vars`. Probably the columns given there matter later, because a file being appended to has its own columns, so the parser likely needs to remember whether `--vars` was given at all. That is a separate check from the one here.

The refusal side carries most of the edge cases. There is a date that does not exist (`2026-02-30`), and an until earlier than since. Mixing a record number (`--from`) with a time (`--until`) must be refused, because the two ways of giving a range conflict. Appending must refuse `-o`/`--csv`, and it must refuse `--since`, because the appended file's last record decides where reading begins. Two append targets, a `.daf` given to `--append-csv`, and a folder given to `--append` must each fail. `--dry-run=yes` must fail because the option takes no value, and `--dry-run` on `spectrum` must fail as not an option of that command. I write each expected message as a fragment, and I assume the test matches by containment, which still needs a look. That way the wording around the fragment can change without breaking rows.

Elsewhere, the parser has to list the new options for `archive`. The four with values go in its value list, and the dry run needs a notion of an option that takes no value, so that `--dry-run=yes` is caught. The parser also needs a time parser accepting both forms and a cross-option check for the conflicts above. The command itself needs the time search and the append logic; those belong to the device-side tests, not this file.

The tests here should pin down the exact normalised times, the order of fields in the description, and that appending alone satisfies the output requirement. Each conflicting combination should be refused with a recognisable fragment of its message.